The check that flags clock reads, so that such tests carry the "realtime" label, only recognises bash's elapsed-time counter when it is written as $SECONDS. Scripts that write ${SECONDS}, or use SECONDS inside an arithmetic (( )) such as $((SECONDS - start)), slip through unlabelled and can then run where wall-clock timing is not expected. These forms should be caught too. Similar-looking names like $SECONDS_LEFT, and prose mentioning SECONDS, must not be flagged.

Today kClockRead lists C++ clock calls, the Qt timers, clock_gettime, gettimeofday, `date +%s`, CMake's string(TIMESTAMP) and, for bash, only the literal `$SECONDS` followed by a word boundary. The braced form fails because of the `{`. The arithmetic form `$((SECONDS - start))` fails because the `$` is followed by parentheses, not the name. Inside `(( ))` bash also accepts SECONDS bare, with no `$` at all. I'll allow an optional brace after the `$`. I'll also add a separate alternative for an opening `((` followed by anything but `)` up to a whole-word SECONDS. I'd rather not match a bare SECONDS anywhere, because comments and help text use the word. Requiring the `((` context keeps the check tied to a real read. The `[^)]*` stops at the first closing paren, so a nested group before SECONDS would be missed. I accept that for the simple forms scripts actually use.

The trailing `\b` keeps `$SECONDS_LEFT` and `${SECONDS_LEFT}` out, since the underscore is a word character. In the test table I'll pin down `$SECONDS`, `${SECONDS}` inside a string and `$((SECONDS - start))` as hits. `$SECONDS_LEFT` and a comment reading "runs each for SECONDS (default 60)" go in as misses. While there, I'll add rows for clock_gettime, QDeadlineTimer and gettimeofday, which the pattern already covers but no case exercised.